The apply path of the local filesystem adapter is hard to read. Almost every step unwraps a fallible result by hand and forwards its error, so the numbered phases (hash, write, verify, flush, publish, activate) get lost in repeated boilerplate. Nothing stops a caller from silently ignoring a failed helper result. The payload hashing helper also carries an output parameter that nothing uses. Separately, the phase-timing tool records a mark that measures nothing. I want the same behaviour in shorter code that reads phase by phase, with the compiler flagging any ignored result.

Right now `apply_artifact` handles each fallible call the same way: bind `auto x = f(...)`, test `!x`, return `std::unexpected(std::move(x.error()))`, then reach the value through `*x` or `x->`. This repeats for `step_artifact`, `Payload::open`, `hash`, `lock_root`, both `refuse_link` calls, `make_releases`, `write_payload`, `hash_fd`, `wait_for_write_out`, `read_active_in` and `write_active_in`. The phase comments carry the reasoning about durability, but the code between them is mostly plumbing. Every dereference is also a small chance to unwrap the wrong name. I will use the project's propagation macros from `vorelcore_error/try.hpp`. `VOREL_ASSIGN_OR_RETURN` covers calls whose value I need, and `VOREL_TRY` covers the ones that only succeed or fail. The locals then become plain values: `written` is a `std::uint64_t`, and `payload_hash` and `landed` are `ContentHash`.

I considered chaining `and_then` on `std::expected`. The phases share state, though: `root`, `releases`, `temp`, `written` and `declared` are all used several steps later. A chain would nest lambdas or pass tuples along, and the linear, commented layout is what makes the ordering guarantees readable. The macros keep the function flat.

Not every error is just forwarded, and those cases have to stay explicit. A failed `TempFile::create` is converted through `fs_error` with the path `releases / temp_name`. A failed `publish` becomes `io_error` of its code. The `lseek` check reads `errno`. The digest mismatches return `Failed{...}` as a successful outcome, not as an error, and `MissingPayload` is still checked right after the step's artifact is resolved. I also need to check the macro's semantics. The lock held through `root` must live until `write_active_in` has run. So the macro has to move the value into a named local that lasts to the end of the scope, not bind a temporary. `source` stays non-const because `hash` rereads the file and rewinds it. `artifact` is pointer-like, since it was used through `(*artifact)->`, so `artifact->` works once it is unwrapped.

To keep results from being dropped, I'll mark `copy_fd_to`, `write_payload` and `wait_for_write_out` `[[nodiscard]]`. In the payload header I'll do the same for `hash_fd`, `Payload::open` and `Payload::hash`. A forgotten check then becomes a compiler warning instead of a silent skip of a flush or verification.

While in `hash_fd`, I'll drop the `count` out-parameter and its write. The caller gets the byte count from `write_payload`, and `apply_artifact` does not pass `count`. Any other callers still need a look to confirm none relies on it. The timing tool records "publishing and activating" after `apply` has already returned, so that phase spans nothing. Its skip logic and a ternary that picks `marks[i + 1]` on both branches only hide this. I'll remove that mark and label the final interval as also covering publishing and activating, because that interval runs until `apply` returns.

Behaviour should not change, and tests should pin that down. A payload whose digest differs returns `Failed` and writes nothing. A missing payload yields `MissingPayload`. A failure from `lock_root`, `refuse_link`, `write_payload` or `write_active_in` arrives at the caller with the same error value as before. The temporary file is gone after any early return. A successful apply records the previous ACTIVE in `history_` and the declared hash in `applied_`. Concurrent applies should still serialise on the root lock, which checks that the lock really lives to the end of the function.